The code that turns UTF-16 text into little-endian bytes, and back, is written out by hand in several places: the UTF-16 file helpers, the iconv converter, and the path and program-launch code. Each copy can drift on its own. I want one shared packing so every layer handles odd lengths and terminators the same way.

In this file, `utf16Of` skips the two byte-order-mark bytes and builds units from byte pairs. Its loop condition `i + 1 < content.size()` drops an odd trailing byte. `utf16File` writes FF FE and then each unit low byte first. The iconv converter's `bytesToU16`/`u16ToBytes` and the path helpers' `unitsOf`/`wideOf` repeat the same loops. I am moving the packing into the text runtime as `unitsFromLittleEndian` and `littleEndianBytes`, and having each place call them. These functions also drop a trailing odd byte, so file reads behave as before.

There is one edge to watch. The old loop was harmless on content shorter than two bytes. The new call computes `content.size() - 2`, which wraps around when the content is that short. Callers probably check `isUtf16` first, and that requires at least two bytes, but I still need to confirm it. Tests should round-trip a BOM file, including surrogate units. They should also cover an odd-length body and a file that is only the BOM.